When Insert Link or Insert Image puts a tag into the body text, the address, file name or alternative text goes in unchanged. A query string, a quote or a "<" then breaks the attribute and the page comes out wrong. Those values should be written with entities so each attribute stays whole. Images should also be able to carry alternative text.

Today the tag for an inserted link or image is built by pasting the typed text straight between quotes. A "&" from a query string, a stray quote or a "<" can end the attribute early or leave it invalid. I want two small builders beside the other dialog rules: one for links, which writes the reference as the HREF value and the description as element text, and one for images, which writes SRC and adds ALT only when the alternative text is not empty. Both send attribute values through one escaper that turns "&", "\"" and "<" into entities. I leave ">" alone because it is harmless inside a quoted value. I also leave the link description alone because it is element content, not an attribute.

The tests need to pin down several cases. A plain "index.htm#myref" comes out unchanged. A value mixing "&", quotes and "<" gets every one of them escaped. An empty ALT is left out, while a non-empty ALT is escaped and keeps its ">". The link description keeps its "&" as typed.